The SUMO traffic-light export writes names as they are typed: the programID and each link's row name. If a name holds a character that XML 1.0 cannot carry, such as a control character, the exported file does not parse. Ids that cannot be carried are also accepted as valid today. The export should always produce a well-formed document: such characters are dropped from names, and an id that would be altered by dropping them is refused as invalid.

Right now WriteLogic passes programID and every timeline.Rows()[link].Name to QXmlStreamWriter unchanged. The writer escapes markup but lets through characters that XML 1.0 forbids, such as U+0001 through U+0008, U+000B, U+001F, U+FFFE and U+FFFF, so a stray control character in a name breaks the whole file. IsValidId rejects blanks, separators and quotes but accepts these same characters. I can use the shared XmlText::Clean helper, whose XmlText::CleanUtf8 counterpart the SVG export relies on. Its tests pin down that tab, newline and CR survive, that non-BMP characters are kept, and that a lone surrogate becomes U+FFFD.

Ids and names need different treatment. A name is only display text, so cleaning it silently is acceptable. An id is a reference that SUMO has to match, so changing it quietly would point the logic at the wrong junction. For ids I therefore reject the value when Clean(id) != id and let the existing invalid-id path report it. That comparison also catches unpaired surrogates, because Clean replaces them. The id attribute is still written raw, which is fine since a validated id is already clean. Tests should cover an id that contains a control character and is rejected, and a program or link name that contains one: the export should parse with QXmlStreamReader and the remaining characters should be kept.